The desktop's media controls (the play, pause, stop, next and previous keys and the panel's media widget) should drive the player as the bar's own transport keys do. When a remote press arrives, it should have exactly the effect of clicking that key on the bar: the same pending action, close request, lamp flashes and device commands, so the LCD and the trace both show a press. It must not bring the player forward or leave the mouse button counted as held, since nobody touched the window.

BarMouse takes transport presses only through LeftDown and LeftUp at panel coordinates, and MiddleDown only sets tick.toggleRequest. A remote press therefore has no way in except faking a whole pointer press. I want a BarMouse::ClickTransport(const bar::Control&) that takes the centre of control.hit.OnPanel() and hands it straight to TransportButton, the routine the left click already reaches. Building a second table of per-key effects would drift from the click path. Calling TransportButton directly, and not LeftDown, also keeps mouseButtonHeld untouched and leaves windows.appActive as it is.

The caller is a step at the start of the main tick. It drains queued RemoteCommand values one per tick and maps them onto bar::kPlay, kStop, kNext and kBack. PlayPause goes to MiddleDown, as the middle button already toggles. Pause needs care. kStillWhilePlaying resumes a paused file, so a remote pause is pressed only when media is open and not paused. The lamps already go out once the button is up for slots up to lamp::kLastTransport, and nothing holds the button here, so they should probably clear on their own.

The test should compare, for each transport key and for three starting states (media closed, playing, paused), a real click with ClickTransport on two identical rigs. Each rig has the app inactive and position 40. The check covers ClickTransport returning true, pendingAction, closeRequest, every transport lamp's lit ticks and the device command trace. After the remote press, the app must still be inactive and the button not held.